Several GUI test files each carry their own private routine for saving a PNG of a window, and the copies have drifted apart. The main-window list test reads one environment variable and writes to a single file path. The explorer test reads another. The tool and device-window tests take a directory plus a name. Anyone who wants to look at the screens has to know several switches, and the copies wait, move and refresh windows differently. The capture should behave the same everywhere, so all tests can save shots together in one run.

In this file, `save_shot(wxWindow*)` returns unless `TAVRIN_LIST_SHOT` is set. Otherwise it moves the window to 0,0, raises it, updates it and pumps events for 300 ms. It registers the PNG handler if it is missing, blits the window's screen rectangle from a `wxScreenDC` into a bitmap, and saves that bitmap to the exact path in the variable. The explorer test has a near copy keyed on `TAVRIN_EXPLORER_SHOT`. The tool and device-window tests have a different copy that takes a name and writes `name.png` into `TAVRIN_SHOTS_DIR`. That copy refreshes as well and pumps for 1500 ms, and one of its variants never moves the window to the origin. Only the named form can serve several shots per run, so I build on it.

I am moving one `test::save_shot(wxWindow*, name)` into a shared GUI test support header. Every test file includes it, and the files that call it unqualified add a using-declaration. This file calls it as `test::save_shot(f, "list_filter")` and the explorer calls it as `"explorer"`, so each shot gets a distinct file name. The shared version probably reads the directory variable and keeps the move to the origin, since without a window manager the screen rectangle is otherwise unreliable. It should also make sure the PNG handler is present, because the list and explorer copies registered it and the other copies did not. Which settle time to keep still needs a decision.

Once the local helper is gone, I need to check whether `std::getenv` or the wx DC and image headers are still used in this file, and drop any include that is left with no use. The screenshot must stay optional: with the variable unset it returns at once, and no assertion depends on it. So the tests should still pass without it, and with it set, each named PNG should appear in the directory.